The positions, sizes and font sizes of the main window and the help panel are written as fixed numbers in several places: in the window code, in the font helpers, and again in the tests that check them pixel for pixel. Changing the layout means editing code and tests together, and the tests break on any deliberate change. The layout should be described once, in one data source the program reads. The help panel tests should check how the controls relate to each other and what they look like, not repeat exact coordinates or exact line-by-line wrapping.

Today the help panel tests hold a second copy of the layout. FesteLagenUndGroessen asserts exact geometries such as QRect(136, 103, 50, 50) for BeispielRechnungStein, QRect(8, 160, 385, 209) for Erklaerung, and the positions of Version, BeispielRechnung and BeispielErgebnis. SteineSindWeissMitSchwarzemRand grabs each stone and insists the image is 50 by 50, then walks a fixed 50 by 50 grid with the border at index 49. EinleitungZeileFuerZeile and ErklaerungZeileFuerZeile compare the paragraphs of the two text boxes with fixed line lists. A file-local PrintTo for QRect exists only so the geometry failures read well.

The window code is moving the same numbers out of literals. TForm1 drops its Erzeuge helper and its constant window size and derives GeloestRechts from the layout data, and Fensterschrift now takes its pixel size from that data instead of a hard 11; Bravoschrift goes away. Once the numbers live in one description, a test that restates them is just a third copy that fails whenever someone edits the data on purpose. The window tests are already losing their control table and the checks for size 553 by 417 and pixel size 11, so the help tests should follow the same line.

I could instead make the help tests read the expected rectangles from the same layout data. But that only checks that the code copies the numbers faithfully, which the structural tests cover better. The tests that remain already carry the meaning: controls stack in their order with childAt at each centre, labels are as big as their text, the stones are white with a black border, the OK button has its glyph and hint, and the text boxes have no frame or scroll bars. So I delete FesteLagenUndGroessen and the PrintTo that only served it. I also delete the two line-by-line text tests, because how the paragraphs break probably depends on box widths that now come from data.

The stone test stays but stops assuming a size. It asserts the grabbed image matches Stein->size(), loops over Bild.width() and Bild.height(), and marks the border at width minus one and height minus one. That still pins down a one-pixel black frame around a white interior at whatever size the layout gives. A degenerate stone of 1 by 1 or 0 by 0 would pass trivially, so another test should make sure the stones are not empty; I still need to check whether one does. The ostream include can go with PrintTo; cstdlib stays.

After removing the text tests I need to check whether Absaetze, EinleitungZeilen and ErklaerungZeilen are still used by anything else in the file; if not, they should go too so the build stays free of unused-function warnings. The kept tests should stay stable across layout changes while still catching a stone that loses its border, controls that overlap or change order, or a label that no longer fits its text.